Each MD-80 EHSI mode painter currently keeps a private copy of the same small helper: one that places the drawing at the compass centre, optionally rotated, and draws paired line segments. The map painter calls it Page and the arc painter calls it Arc; both also declare an identical set of bold "HW Arial" fonts. The rose painter has its own variant that sits two units higher. These copies are drifting apart under different names. I want a single shared version that all the painters use, with the rose's offset kept, and with no change to what any mode draws.
</reasoning_effort>

In the map-mode painter, a local struct Page holds the DisplayObject and Graphics. Its at(degrees) calls set_design_frame with md80_ehsi_design and the compass centre (md80_compass_centre_x, md80_compass_centre_y), then rotates only if the angle is non-zero. Its lines() walks an initializer list two points at a time and draws each pair with draw_line_i. Beside it is a Fonts struct with f10, f13 and f18, all bold "HW Arial" in pixel units. The arc-mode painter has the same pair under the name Arc. Its copy also has canvas(), which sets the design frame at the origin. The rose-mode painter has Rose, which does the same thing but anchors at 114.0 instead of the compass centre's y. Its own comment says the rose stands two units above the compass centre, and only the aircraft symbol uses the true centre.

The problem is plain duplication. There are three near-identical helpers, and any fix to the frame logic, such as the rotation guard or the pairing loop, has to be made three times. Because the names differ, it is also easy to miss that the copies are the same thing.

My plan is to move the frame helper into a new header, nd/md80_ehsi_frame.h, as Md80Frame, next to a shared font set called Md80ArcFonts. The map and arc painters then build it with Md80Frame p{d, g} and const Md80ArcFonts f, and change their draw_* signatures to match. The shared type needs at(), canvas() and lines(), because map mode uses at and lines, arc mode also uses canvas, and rose mode uses all three. For the rose, I will add a constructor flag rather than a second type or a free-floating y parameter. Md80Frame r{d, g, true} selects the raised centre, and I will move the rose's comment to that call site. A flag keeps the default case as short as before, and it names the single way the rose differs. A raw y value would invite other callers to pass arbitrary numbers.

I will not fold the rose's Fonts into the shared set. Its family is plain "Arial", not "HW Arial", so sharing it would change the rendered glyphs. The rose keeps its local Fonts and only swaps Rose for Md80Frame.

There are a few edge cases to preserve. The raised frame must anchor at exactly 114.0 in y and still at md80_compass_centre_x in x. The rose's "two units above" comment implies 114.0 is the compass centre y minus 2, but the header should keep the value the rose uses today. The no-rotation shortcut at zero degrees must stay. lines() must keep ignoring a trailing odd point, which the i + 1 < size bound currently does. The default frame's canvas() must still put the origin at the design origin, with no offset.

Beyond the header, each painter needs the include. I should also check whether <initializer_list> and the gfx::Point alias are still needed in each file after the structs are gone. If there are tests, the useful ones would render each mode before and after the change and compare pixels. In particular I would check that the rose's card and pointers still sit two units above where the map and arc modes put them, and that a zero-degree at() applies no rotation.